The PHD2-protocol server reports a fixed 1000 ms exposure and a one-item duration list, and it has no set_exposure, so Ekos and N.I.N.A. cannot read or change a real camera's exposure.

get_connected and get_current_equipment tie the camera's "connected" state to capture running. The mount's state ignores an INDI output's link.

Star selection over RPC and during acquisition looks only at the 8-bit picture. With a camera that saturates several stars, it cannot tell which is brighter, even when the camera reports its own pixel values.

The server should report equipment, exposure and stars the way the camera and output actually give them.

Today `get_exposure` and `get_exposure_durations` answer from the class constant `kExposureMs`. The real camera is never consulted, and `set_exposure` is not registered at all. The camera name in `equipment()` comes from `state_.driverIndex` into the scanned driver list. Its "connected" flag is `state_.captureRunning`. `get_connected` returns `equipmentConnected_ || captureRunning`. The mount counts as connected for the virtual LEDs, or for the serial types while the COM handle is open, so an INDI output can never show as connected.

To fix the exposure, I need one notion of "the camera the server uses". That is whatever `core_.acquisition.connected()` returns when something is connected, else the `driverIndex` entry, else null. I'll add a private `camera()` for that. The exposure reads and writes go through helpers from the new include of exposure.h, `cameraExposure` and `setCameraExposure`. These presumably map the driver's exposure control to milliseconds and a list of choices, and handle a null camera. I need to check how they treat a null camera or a camera without an exposure control before relying on them.

For the duration list I put -1 first, as PHD2's "Auto" entry. Ekos drops the first element, so without it the first real choice would be lost.

`set_exposure` should take an "exposure" param. It must reject anything that is not a double, not whole, or larger than 1e9 in magnitude, and answer invalid params with a plain message. A driver refusal becomes a failed reply carrying the driver's error text, and success returns 0.

Connection state goes into `cameraConnected()`. A connected driver reporting `connected()` counts, and so does `equipmentConnected_`. That way a client's camera stays "connected" while its capture is stopped, matching PHD2's semantics already described in the comment above `get_connected`. For the mount, serial types still need the port open, and everything else asks `core_.mount.output().ready()`. I'm assuming the LED output reports ready all the time, which keeps its old behaviour; that needs a look.

For star selection, `findBrightestStar` gains an optional values pointer, and `StarAcquirer::onCycle`/`placeRegionOnStar` pass through `acquisition.lastValues()`. In `selectStar`, the ROI offset has to move the values pointer exactly as it moves `bits`, using `roi->y * whole.stride + roi->x`. That is only correct if the values buffer has the same stride as the picture. The test camera indexes its values by `Picture::width`, so I should confirm that stride equals width. A null values pointer must keep today's picture-only behaviour.

The header loses `kExposureMs` and declares `setExposure`, `camera()` and `cameraConnected()`. Serve gains a `--format` option so the right camera format is chosen when it connects.

The tests need a fake camera as entry 1 with two saturated stars. Their camera values differ by a factor of eight, so selection must pick (240, 180) over (80, 60) both with and without a ROI. The fake also needs an exposure control from 5 ms to 20 s. Tests should check that get_exposure reflects the control, that set_exposure changes it, that fractional or missing params are rejected, and that the duration list starts with -1. Equipment should report the camera connected while capture is stopped.